Certificates issued to companies with the new alphanumeric CNPJ, which has letters in its first twelve positions, are not handled. Right now such a CNPJ is not read from the certificate subject or from the otherName extension, and validating a document's CNPJ against the certificate fails. The wanted behavior is as follows. The certificate's CNPJ is read in capitals, whatever case it was written in. A CNPJ with a wrong check digit is rejected. A document CNPJ from another establishment with the same eight-character root is accepted, and a different root produces the usual mismatch message. This matters because companies are starting to receive alphanumeric CNPJs and need to sign documents with them.

The certificate data code takes the holder's name and CNPJ from the subject's CN, written as "NAME:DIGITS". It falls back to the otherName with OID 2.16.76.1.3.3 when the CN does not carry them. The existing parameterized cases cover a plain CNPJ, a CPF, a CNPJ with a wrong check digit (which yields an empty CNPJ while keeping the name), and a subject with no CN. All of them assume a fourteen-digit number. The validator that these paths probably rely on used to reject "12ABC678000195" with the "Apenas números" message. So an alphanumeric CNPJ is thrown away before any comparison happens.

The underlying cause is the check-digit and format validation, which accepts digits only. That is being widened elsewhere so that "A" through "Z" count as 17 through 42 and lower case is taken as capitals. On the certificate side I need to make sure the extracted value passes that validation and is uppercased, so that CertCNPJ returns a canonical form. I also need the root comparison in ValidarCNPJCertificado to work on characters rather than numbers. It should strip punctuation, uppercase both sides, and compare the first eight positions. If any of those steps converts to an integer or filters non-digits, it has to change. That still needs a look in the certificate code.

I prefer normalizing once, when the CNPJ is extracted, and again on the document side before comparing. The alternative is making every comparison case-insensitive, and I'd rather not do that. A single canonical uppercase form keeps the error messages predictable. The mismatch message should show the document CNPJ as the user gave it in normalized form, for example "VL1J4ZDW000163", next to the certificate's "12ABC34501DE35".

In the subject-parsing table I want three more cases. An uppercase alphanumeric CN should give name and CNPJ. A lowercase one should give the CNPJ in capitals. "12ABC34501DE36" has a bad final digit, so it should keep the name "ALFA" and give an empty CNPJ, like the existing numeric wrong-digit case.

The otherName path and the root comparison need real certificates. I'll add a small helper that writes an OpenSSL config with a caller-supplied extension section. The helper generates a self-signed RSA certificate with openssl req and exports it with openssl pkcs12 to "c.p12" with password "x". It reports the tool's output when generation fails. The first test puts "12abc34501de35" as a PRINTABLESTRING in the otherName. It expects CertCNPJ to be "12ABC34501DE35".

The second test puts the CNPJ in the CN and then pins down the comparison rules. The masked form "12.ABC.345/01DE-35" is accepted. "12.abc.345/0002-69" is accepted because it is lowercase, another establishment, and the same root. "VL1J4ZDW000163" is refused with the mismatch message because it is valid but has a different root. A purely numeric "11222333000181" is refused the same way. "12ABC34501DE36" gives "Erro CNPJ Documento: CNPJ inválido.", because document validation comes before the root comparison.